When a write job holds a value the panel cannot take (for example a code with a letter), the job still sends the access handshake before it fails with DATACORRUPT. The panel should see nothing at all from such a job, so the whole job should be refused before its first frame.

Today stepOnePart runs the writability check lazily. It checks only when it reaches the first command that writes and has a Codec layout, and by that point the access handshake has already gone out. So the job fails with DATACORRUPT, but the panel has still been contacted. I want the check done once, before the loop that finds the next command, and guarded only by Transfer.valuesChecked. I don't want to keep it tied to "writes && layoutOf(cmd)". firstUnwritable already scans the whole list, so nothing is lost by running it up front.

The tests need to follow this. In the other test file, the one that asserted the handshake went now checks requestCount() == 0. Here, the all-write test should also pin requestCount() to zero. That breaks Rig's failure logging: it reads sim.requests().back() whenever the job fails with a warning, and now the request list can be empty. I'll add an isEmpty guard there so back() is never called on an empty list.